After you drag a colour slider in the editing window, such as exposure or saturation, the picture stays at the quick preview's lower quality. It is never brought back to the full preview, so it looks softer than the settings actually produce, even with fast preview switched off. Once a drag ends, the window should show the full-quality render. The test of a drag should check this the way a user drags: pressed, moved, then released.

Right now editingSliderMoved renders any stage after tone mapping on the spot. That render is the quick preview, which suits a drag in progress. Nothing re-renders when the drag stops, so the last quick render is what stays on screen. The plan is to render on the spot only while the slider is held down (isSliderDown). Every other change, such as a click, a keyboard step or a programmatic set, then goes through recomputeToneMapping. On release, editingSliderReleased re-renders from ColourStage, but only if the shown pipeline is still on the quick preview and no parameters are being applied. I could instead re-render the full preview on every move. I'm not doing that, because it throws away the speed that makes dragging smooth. The sharpening toggle also changes: it stops rendering inline and asks for a SharpenStage recompute. That needs checking, since it could overlap with undo recording. The slider-release signals still have to be connected to the new slot.

For the test, freshRender takes an interactive flag, so the reference image can be the full-size preview rather than the quick one. The drag test unchecks checkBox_FastPreview, as users normally run the window, and wraps the steps in setSliderDown(true) and setSliderDown(false). It then expects the picture to equal the non-interactive fresh render, with the drag still merged into a single undo action that restores the slider to 0.